Rect::width() and Rect::height() overflow when a rectangle's edges come from untrusted or external data and lie far apart, such as left near INT_MIN and right near INT_MAX. This is undefined behaviour and can give wrapped or negative extents. They should instead return the nearest representable int.

Right now width() returns right - left and height() returns bottom - top, both computed in int. Rect's coordinates can come from outside data, for example a file or a device context's extents. When the two edges straddle a wide range, the subtraction overflows. Signed overflow is undefined, and in practice it wraps to a nonsense value, often negative, which callers then feed into size or allocation math. I want to do the subtraction in std::int64_t, where the difference of two ints always fits, and then clamp the result to the int range. That way a huge extent becomes INT_MAX and a hugely inverted one becomes INT_MIN, rather than wrapping.

I'm putting the clamp in a small constexpr helper so both accessors share it and other code can reuse it. I'm not changing the return type to int64_t, because that would ripple through every caller. isEmpty() and contains() only compare and never subtract, so they can stay as they are. A test should pin down three cases: the extreme-edge case gives INT_MAX, the reversed-extreme case gives INT_MIN, and ordinary small rectangles keep their exact width and height.